When two copies of the program save QSOs into the same contest log, both can store QSOs with the same serial numbers (overall, per band, per mode). Each copy prepares its numbers when the entry is set up, and the other copy may have used them in the meantime. Stored numbers should never repeat. The sent exchange, which often carries that serial, should show the number actually stored. After a delete, the number the entry window shows for the next QSO should match the number that QSO is saved with.

Right now `speichern` takes the QSO as prepared in the entry. Its `lfdNummer`, `NrAufBand` and `NrAufMode` come from `aktlfdnummer`, `aktnraufband` and `aktnraufmode`, which were worked out when the entry was prepared. It then tries to open a transaction and calls `u.qso->Add()`. If another instance wrote to the log between preparing and saving, both QSOs end up with the same serials. The retry loop only deals with a clashing key and never looks at the numbers. The gap to close is the window between preparing the entry and taking the write lock.

My fix is to fetch the numbers again once the transaction holds the write lock, that is, only when `tx` exists. `_prim_get_Maxnummern(true, band, mode, ...)` gives the log's current maxima. I take the maximum of those and the current counters rather than simply replacing the counters. After a delete, the code may deliberately keep a number above what the log holds, and replacing would lose it. I then write the numbers into the record and push it back with `u.qso->setRec(q)` before `Add`. When no transaction could be opened, every write commits on its own and there is no lock to count under, so re-reading would not protect anything and I leave the prepared values alone. I could instead re-prepare the whole entry (`preeingabe`), but that would reset what the user typed, and it runs outside the lock anyway.

The sent exchange holds the prepared number as text padded to three digits (`S().NullStr(n, 3)`). If a number changes, the copy in the exchange has to follow. I split the RSTs with `ZerlegeRST`. For the second and third fields I map field type 13 to the band number, 11 to the mode number and 7 to the overall serial. A field is replaced only when it still equals the old number exactly, so anything the operator edited by hand stays as typed. There is one special case. When the contest has no second, third or fourth exchange definition and the type is not '7' or 'p', the overall serial stands alone in the second field, so I treat that field as type 7. I skip the rewrite entirely when nothing changed, and also in SWL mode, where nothing is sent.

The display needs a fix too. `AktualisiereMultiesUndPunkteImEditor` shows `wagQSO` as `lNummer` unless a number field overrides it. After a delete, the record count and the stored serial can drift apart. So outside SWL mode I show `q.lfdNummer()` by default, and the per-field override still comes after it. On the delete side, the renumbering now keeps serials that were actually sent and closes up those that were not, which fits with taking the maximum here.

Tests should cover several cases. Two models save into one log in turn, and the stored serials must differ. The sent exchange must show the renumbered value. A hand-edited exchange must stay untouched. After deleting a QSO, the next QSO's displayed number, stored serial and list record number must agree, both with and without an own DOK.